Posted messages from a page are currently parsed with no limit on how deeply their JSON nests. A non-string body can also get parsed twice on its way to the command parser. Posted bodies should be parsed once, with nesting kept within the bridge's limit, and an over-deep payload should be flagged rather than handled silently. A separate problem: the logical-to-physical pixel conversion for window geometry should round correctly for all values, negative ones included.

Right now handle_posted_message runs json::parse over every incoming text, just to check whether it is a JSON string wrapping the real message. parse_posted_message then parses the text again with no depth bound. A deeply nested object therefore gets parsed in full, with no limit, before the bounded parse can reject it. I want the outer parse to happen only when the text, after leading whitespace, starts with a double quote. Only a JSON string can be unwrapped, and a string parse involves no nesting. Every other text goes straight to parse_posted_message. That function now uses parse_json_bounded at kMaxBodyNesting + 1 and records too_deep on the request. I could have bounded the outer parse too, but skipping it entirely for non-strings is simpler and parses the text only once.

Tests should cover four cases: a quoted wrapper still unwraps; a wrapper with leading whitespace still unwraps; an over-deep object goes through one bounded parse and sets body_too_deep; an empty cmd now falls through as an unknown command. In the pixel lambda I am replacing the `+ 0.5` cast with std::lround, because truncation after adding 0.5 rounds negative values toward zero, which is wrong. That needs a test with a negative logical coordinate.